When an AIF graph is opened in full mode, the argumentation schemes from its RA- and CA-nodes are kept, but they appear only in the reasons list. The diagram does not show them. A step's dot should name its scheme in its tooltip, and the line from an exception should carry the conflict's scheme. Readers of the diagram should see the same scheme information that the list gives.

Today the full-mode test opens an AIF graph and checks that the reasons list shows "SCHEME: Expert" for the step and "SCHEME: Bias" for the exception. Nothing checks the diagram. The snapshot that the diagram scene builds probably holds only the step's reason and conclusion boxes, with nothing for schemes. I plan to pass the line's AIF extras into the snapshot builder. It will look up each step's scheme by the reason and conclusion text, and each attack's scheme by the exception text as well. The results go in parallel vectors on the snapshot, so the tooltip and the attack line can read them without going back to the extras. When a line has no extras, the scheme is an empty string. That should leave non-AIF diagrams as they are. The form's callers of the view will need to hand the extras through, and that still needs a look.

The test drives this the way a user would. It triggers "Diagram1", finds the "DiagramView" child, and waits until layingOut() is false, since layout runs on a worker thread. It then checks that StepToolTip for step 0 reads "Step from reason to conclusion\nScheme: Expert", and that attackSchemes is exactly {"Bias"}. That pins down both the tooltip wording and the single attack's scheme.